With --json, the fleet's document says "success" when it is created and is then patched at the end when the audit log closes. That splits its outcome across two places that can disagree. The document should be built once, at the end, from the final exit code, and carry the log's failure as its error. This includes a failure that only shows up when the log is closed. Both fleet run paths need this.

Today `runFleet` and `Station::run` both create the document up front with `Ctl::document(commandWord, Success)`. `finishDocument` then writes `ok` and `exitCode` into it. `closeLog` takes the failure by value and a nullable document pointer. When the log lost a line or failed to sync, it rewrites `ok`, `exitCode` and `error`, but only adds the error if none is there yet. A sync failure lands only in `closeLog`'s local copy and the document it is given, so the caller's `logFailure` never holds it. That is fragile: the outcome is written twice, and `closeLog` does two jobs.

My plan is to make `closeLog` only settle the exit code, taking `Message *failure` so a close failure is kept for the caller. `finishDocument` becomes `fleetDocument`, which builds the whole document after `closeLog`. It passes the final exit code and `logFailure` to `Ctl::document`. I still need to check that `Ctl::document` has, or gets, an overload that sets `ok` and `exitCode` and attaches the error.

Some edge cases stay the same. With no log, `closeLog` returns early. A failure on top of an exit code that is already a failure leaves that code alone.

Tests should cover a log that fails to sync under --json: it should give `ok` false, `ReaderFailed`, and the error. The same failure without --json should give the same exit code.